The table window has two problems with cell entry. First, the grid is re-read twice by a timer shortly after a load, and again on Refresh. Each re-read throws away a cell the user is typing into, with its text and the current cell. Second, a data cell silently rounds fractions like 12.5 and silently ignores bad input. Re-reads of a grid that still matches the table's size should refresh every cell but leave an open edit untouched. A re-read that changes the grid's size should enter the pending edit first, not drop it. Data cells should take only whole numbers from 0 to 65535, and anything else should leave the cell and say why on the status line.

Today `RefreshGrid` just calls `tgDTableRows->reread()`, which resets the model. A model reset closes any index widget, so the `QLineEdit` the cell editor opened disappears along with whatever was typed and the current index. `Timer2` fires that refresh twice right after a load, so someone who starts typing a value straight away loses it for no reason they can see. `Command1_Click` probably goes through the same path and behaves the same way. The existing test only counts two `modelReset` signals, so it actually pins the disruptive behaviour down.

The fix is to split the two cases a re-read can meet. When the grid already has the table's shape, nothing structural changes. In that case I ask the model whether it still fits (`fitsTable`) and re-read the cells in place (`rereadCells`), which emits `dataChanged` instead of a reset. Qt then keeps the editor, its text and the current index, while every other cell still shows fresh values. When the size differs, a reset can't be avoided. Rather than letting it drop the edit, I route it through a `layOutGridRows` helper. That helper first emits `commitData` and `closeEditor` on the open editor, so the typed value is entered exactly as Enter would enter it, and only then resets. `BuildGridColumns` also lays the grid out from scratch, so it should call the helper directly instead of `RefreshGrid`.

The second problem is in `CellEditEnded`. `tableCellValue` accepts any decimal in range and rounds it: 12.5 becomes 12 and 13.5 becomes 14. Invalid text is dropped with no feedback. Other number boxes in the program are moving to "whole numbers only, and say so otherwise". The free `typedWholeNumber` helper here is box-bound and should probably live somewhere shared rather than in this file. For cells I want a `typedCellValue` that accepts only a whole value from 0 to `MaxCellValue`. When it refuses, the status line should read "Nothing changed: row R, column C takes whole numbers from 0 to 65535, not X." with X trimmed.

There are several edge cases. Trailing zeros and a trailing point are whole ("14.000", "5."), and so is "-0". ".5", "65535.4999" and "13.5" are not. Exponents, signs alone and huge digit strings are refused, while "+7" and surrounding whitespace are fine. The message must not appear when the user opens a cell and presses Enter on its unchanged text. So I only complain when the text differs from what `GetCellValue` shows for that cell. For the size-change path, the committed value has to land before the reset. Otherwise shrinking the table would lose it even when its row survives.

Tests for both parts go in the same file. For the re-reads, I type into cell (1,2) and change another value underneath. Then I tick `Timer2` twice and call `Command1_Click`. After each step, the editor, the index widget, the typed text, the current index and the stored value must be unchanged. There should be three `dataChanged` signals, no resets, and the changed neighbour should show its new value. Committing afterwards must store 777. For the size change, I type 42, drop `TableRows` to 1 and refresh. I then expect exactly one reset, the value entered, one row, and no editor left behind.

The cell-entry table gets a refused flag per entry, so each case checks both the stored value and the status text. I clear the status before each entry. A final entry re-commits the cell's own text and expects silence.